Level scripts can ask an actor whether an attack type would hit another actor, but they cannot ask the actor's current action the same question. A script calling willAttackHitActor(actor, other) on the object returned by getAction() should get a plain boolean back, so level logic can check a hit against the action actually in progress.

The ActorMembersConvertAndAnswerSafely test already covers the actor-level form. An attack type out of range (99) answers false, and kVAT_LightAttack against another actor yields a boolean. The action side, where the attacker and the target are both passed in, is probably not exposed to Lua yet, or not converted cleanly. I want it reachable through the same script binding layer as the actor members, so the action returned by getAction() gets the same treatment. Near there, the game manager's reporting helper script_startTimerByName becomes script_startTimer, probably to match the name scripts use. The other binding names still need a look for the same kind of mismatch.

The test should pin down the type, not the truth value. Whether the hit lands depends on where the two actors stand and how they face, and that is not what this test is about. So I'll extend the existing script with an actionReach global and fold it into the same concatenated expectation, now "true true true boolean boolean". The test assumes that getAction() on this freshly set up actor returns an action rather than nil. If that assumption fails, the script errors, and the test still catches it.